The GL test sources no longer match the project's formatting style. Includes are out of alphabetical order, with the offscreen fixture header placed first. Long string-literal and call expressions are wrapped by hand instead of in the formatter's layout. Bring these files into line with the formatter so that later edits carry no unrelated whitespace churn and style checks pass.

In this shader test file, the include block lists "support/offscreen_gl_fixture.h" ahead of the engine and fileio headers. A sorted block puts it last. The program_text helper builds a CRLF, BOM-prefixed shader source. Its first literal opens on the return line and its continuation lines are aligned under that first literal, one column past the opening parenthesis, which is not how the formatter breaks a constructor call whose argument is too long. The sibling GL tests have the same kind of drift: unsorted includes, hand-wrapped calls, and misaligned trailing comments. So this is a formatting pass across the test sources, not a fix for one file.

I will not touch behaviour. The concatenated literals must keep every byte, including the BOM, the CRLFs, the "//SPLIT" marker and the splice of colour before " * level; }". Only the breaks between adjacent literals move, and C++ string concatenation makes those breaks meaningless. Reordering the headers is harmless only if none of them depends on an earlier include, so I need to check that they are self-contained. No new test is needed. The existing tests passing unchanged is the check.